The concurrency test that checks a save never captures a half-swapped bank can pass without ever checking a saved chunk. Its final check only counts attempts, so a run where every save is refused still passes. The test should fail unless at least one save completes while the banks are being swapped, and it must still end in bounded time. Separately, the state and preset chunk sizes are written as bare numbers in many tests and should come from one shared definition. Includes should use project-rooted paths so the tests build from a common include root.

In ASaveNeverSeesAHalfSwappedBank, the UI thread calls SwapBanks exactly 400 times and then sets done. The main thread loops for at least 100 iterations, and for as long as done is false, calling SerializeState. A refused save must leave the chunk empty. A successful save must equal bankA or bankB byte for byte. At the end the test asserts saved + refused > 0. Every iteration either saves or is refused, and there are at least 100 iterations, so that sum is always positive and the assertion proves nothing. A build in which the guard refuses every save made during a swap would pass without the mixed-bank check ever running on real bytes.

The real requirement is that at least one save succeeds while the other thread is swapping, and that its bytes are whole. I could stop the swaps and then save, but that only tests a quiet save, which the other tests already cover. Instead I make the UI thread's loop depend on progress. It always does its 400 swaps, then keeps swapping while no save has come through, up to a hard cap of one million iterations so a broken guard cannot hang the test. Because the main loop runs while done is false, it keeps trying saves for as long as the swaps go on. Once one save lands, the UI thread finishes its 400 and stops. If no save ever lands, the cap ends the loop and the new EXPECT_GT(saved, 0) fails, which is what I want.

For this to work, saved has to become a std::atomic<int>, since the UI thread now reads it. The refused counter has no purpose once the sum assertion goes away, so I drop it. The refusal branch still checks that chunk.Size() is 0. The final parity check against swaps stays as it is: the swap count is still counted only when SwapBanks succeeds. Extra swaps after iteration 400 only change the parity, and the test already handles either parity. A short comment should explain why the swaps continue, because the loop condition is unusual.

The number 2708 appears in every Restore assertion here and in the bank, state-chunk and malformed-state tests. 784 appears for preset chunks. When the layout changes, each copy needs editing, and a bare number does not say what it is. I replace them with shared constants from a small test-support header under tests/support, pulled in with using declarations, and update the sibling test files the same way. Where a size is compared with a std::size_t, it needs an explicit std::size_t conversion rather than the old u suffix.

The includes change to project-rooted paths: tarvex/plugin/..., tarvex/engine/... and tests/tarvex/plugin/tarvex_rig.h. The build's include directories probably need a look to confirm the repository root is on the path for these test targets. The rest is formatting only: the switch cases get one statement per line, the long emplace_back line is wrapped, and the namespace-closing comments use a single space. None of that changes behaviour.

The ASaveNeverSeesAHalfSwappedBank test should now fail whenever the guard refuses every save made while swaps are in flight, and it must not rely on timing to pass. It should still catch any save that mixes the two banks, and still check that the final state matches the parity of successful swaps.